While a batch runs, the progress callback is called with the queue lock held. A callback that takes its time, such as a window posting an update, stalls every worker until it returns. Progress reporting should never hold back the batch's actual work.

RunBatch now takes queue.Lock once and holds it for the whole wait loop. It wakes every 100 milliseconds, or when Finished is signalled with all cases done, and calls progress(queue.Done, cases.size()) while still holding the lock. Workers need that lock to record a finished case and probably to pick up the next one, so they stop while the callback runs. A slow or blocking callback therefore freezes the batch. One that waits for the next case to start would deadlock until its own timeout.

I'll scope the lock to a block around wait_for and copy queue.Done into a local done, then call progress outside the block. The loop condition then checks the local copy rather than re-reading the shared count. Cancellation stays as it is: request_stop on each worker once the callback returns false, then clearing the workers joins them.

The test I'm adding should run one long case followed by a short one, with one worker. Its progress callback waits until the reports hook sees index 1 start, and the test checks that the callback does see that happen.